When an earlier run decided to keep an undo copy where it lasts and was stopped partway, after the copy got its new name there but before its name in the undo folder was removed, the next start does not notice. It settles the journal entry as if nothing had happened, and the user is never told where the file as it was before the edit now is. The next start should finish that move and report where the copy is kept.

When the move to the lasting place is a link followed by an unlink, a cut-off move leaves one file under two names. The copy in the undo folder is then a regular file with st_nlink of 2 or more. That is my signal, together with is_copy_name, so I don't touch anything that isn't ours. I'll add finish_cut_off_move to undo_folder and call it first in settle_entry, before the after.exists handling. When it finds the other name, it returns a settled result saying the earlier start ended while setting the copy aside and naming the path.

To find the other name, I retrace the names keep_lasting tries and in the same order: first the file plus ".undo-copy", then the same stem inside lasting_folder, each numbered from 1 up to 999. Since the move took the first free name, I stop a stem at the first name that doesn't exist. Names that exist but aren't our inode (checked by st_dev and st_ino) are skipped. Before I remove the undo folder's name, I fsync the folder holding the new one, so the new name is on the disk before the old one disappears. If that fsync fails, I return empty and leave the copy where it is.

A move across file systems makes a new inode, so the link count check won't catch that case. I should still look at whether that path needs its own handling. Tests should cover these cases:
- an unrelated file already at ".undo-copy" and ours at "-2": the copy is found and removed
- a copy with a link count of 1: left alone
- a gap in the numbering: the search stops at the gap